The main window gives no guidance about which port to use, so users have to guess when picking or typing a port. Port hints should appear in the form in normal interactive runs and also in the screenshot mode, so that the generated tab screenshots match what users actually see.

Right now main builds an app::TMainForm in two places. One is the screenshot path: it constructs the form with MainFormOptions and calls saveTabScreenshots. The other is the interactive path: settings are applied, a PhoneController is attached to the form and the queue, and then the form is shown. Neither path attaches anything that helps with ports. I am putting that logic in a separate helper, PortHints, which takes the form, rather than building it into TMainForm. That keeps the form's constructor unchanged and follows the existing pattern of PhoneController, a stack object that wraps the form for the life of main.

Both paths need the helper. In screenshot mode it has to exist before saveTabScreenshots, or the images will lack the hints. In the interactive path I create it after PhoneController and before form.show(). It must outlive exec(), which a local object in that scope does. A test should check that the hints are present in a saved screenshot. The new header also needs an include.